The connection class does both HiSLIP roles at once: every handler for synchronous or asynchronous messages sits on it, and each one checks `isSync` or `isAsync` at run time to decide whether it applies. The lock code shows this plainly. The asynchronous lock handlers test for a partner and for the asynchronous role together, and the lock gate of the synchronous role lives in the same class. I want each role's lock handling to belong to that role only, with refusals for the wrong role handled in one place. Protocol behaviour must not change, so the code stays easier to follow and to change.

Today `Channel` owns everything. `HandleAsyncLock` opens with `Hooks().BeforeAsyncAnswer()`. For a release it builds a `PeerRef` and answers Failure when `!partner || !isAsync`. For a request it does the same check, but first drains the payload with `DiscardPayload`, then sends Failure. `HandleExclusiveLockRequest`, `HandleSharedLockRequest`, the three report functions, `ReleaseAtSessionEnd` and `HandleAsyncLockInfo` reach straight into `header`, `log`, `engine` and `stopEvent`. `WaitForLockAccess`, which only the synchronous side calls from `ReadHeader`, sits among them. The role is a pair of flags rather than a type, so every role check is repeated by hand.

A connection learns its role only from the first Initialize or AsyncInitialize, after it is constructed. So I can't turn the two roles into subclasses of `Channel`. Instead `Channel` keeps what both roles share: the receive loop, the header, sending, the events, the hang-up checks and session membership. It also holds one object per role, both made up front, and each role object keeps a reference to its channel. The lock functions become members of the asynchronous role, except `WaitForLockAccess`, which goes to the synchronous role. `ReadHeader` then calls it through the synchronous member, and `DispatchMessage` sends the message types to the matching role.

The role check leaves the handlers. Dispatch routes AsyncLock to a channel-level lock message handler, which probably refuses when the connection did not take the asynchronous role and otherwise passes the message on. So inside the asynchronous handler only the partner test is left, and both its branches return `channel_.RefuseLock()`. That shared refusal has to match the old behaviour exactly: drain any unread payload, stop if draining fails, and otherwise answer with `LockResponse::Failure`. The old release path never drained. A release probably carries no payload, so draining should do nothing there, but I still need to check that `RefuseLock` does nothing when `remaining` is zero.

For the moved code to reach what it used to read directly, `Channel` needs accessors. These include `Header()`, `Log()`, `Owner()` for the engine (its `lockTable` and `settings.blockingUnlock`), `StopEvent()`, `ClearEvent()`, `OwnSession()`, and public `SendMessage`, `ReceivePayload`, `Hooks`, `ClientHasGone` and `WaitWhileClientStays`. `PeerRef` and `Woken` get qualified as `Channel::PeerRef` and `Channel::Woken`. The data path in other files needs `Discarding()` and `TakeSocketError` for the same reason. The lock table keeps keying on the channel, so every call passes `&channel_` (or, for `MayExecute`, the partner looked up from `&channel_`) and not the role object. That keeps `RequestExclusive`, `RequestShared`, `EndSession`, `DecideRelease` and `MayExecute` seeing the same identity as before. Whoever calls `ReleaseAtSessionEnd` at teardown also has to go through the asynchronous member now.

The edge cases stay where they were. The exclusive wait still ends on a server stop or when the client hangs up, because the lambda now calls `channel_.ClientHasGone()`. The shared key is still cut at `kShareKeyLimit` and at the first NUL byte. `WaitForLockAccess` still looks up the partner again after every wake. It returns true when woken by the clear event, and false when woken by the stop event or by `ClientGone`. `HandleAsyncLockInfo` still returns `Step::Failed` when the send fails.

Tests should show that nothing on the wire changed. An AsyncLock request with a key on a synchronous connection, or on one that never initialized, gets Failure and the next message still parses, which proves the payload was drained. A release or request on an asynchronous channel without a partner gets Failure. Exclusive and shared grants, the deferred and immediate release answers with blocking unlock on and off, and lock info counts all stay as before. The lock gate still lets a DeviceClear through and ends the connection on a stop or a hang-up.